An upload to the PBX keeps no record of which lines were sent and which the PBX actually confirmed. Each block also forgets what text the PBX last held for it. When an upload stops partway, whether from an error, a dropped link or an interrupt, nobody can tell afterwards what reached the PBX, so the only safe choice is to send everything again. We want every written line reported as the write ends, with its sent text, its confirmed text and whether it was taken. We also want each block to remember its last known PBX text, so uploads can be journalled and resumed.

Today TCmdData::WritePBX sends fData through PbxComm().SendCommand, takes the reply and clears Changed. On failure it zeroes ReadTime. Nothing outside the block hears about the write. If SendCommand throws, the exception passes through with no trace that the line may have gone out. The block also has nothing that says what the PBX holds. ReadTime only stamps a read, and Changed is set for every block of a loaded file. To build an upload journal and a resume mode, I need a per-line report at the point of writing, plus a remembered PBX text for each line.

I plan to add a single process-wide observer callback set through SetBlockWriteObserver, rather than threading a journal object through every caller of WritePBX. WritePBX copies the text it sends before sending. On a normal end it calls the observer with the sent text, fData as the confirmed text when ok and an empty string otherwise, and ok. The exception path matters most. A throw after the bytes have left means the line was sent and maybe taken, but not confirmed. So I zero ReadTime, report it as not taken with an empty confirmation, and rethrow, so the caller's abort handling is unchanged. I keep a copy in `sent` because TakeReply overwrites fData with the reply, and the journal needs both texts.

PbxText is the last text known to be on the PBX in this run. I set it after a successful ReadPBX, after a confirmed write, and for every line TCmdList::ParseReply builds. Assign copies it and Clear empties it. A block loaded from a file keeps it empty, meaning unknown. Tests should check three things: a confirmed write reports Taken with the reply text and updates PbxText; a failed write reports an empty confirmation and leaves PbxText alone; and a throwing SendCommand still reports not taken and then rethrows.